Picking a cell type in the power configuration's cells page sets the preset values inside the GUI code. That includes a fixed efficiency that ignores the end-of-life option. The page also climbs its parent chain to find the window to refresh. Preset handling and the derived cell efficiency should live with the power parameters, not in the page.

Today cel_cmb_type_Click writes each preset's Isc, Imp, Voc, Vmp, temperature coefficients and surface straight into g_cel. It also writes cel_eff as a literal, 4300/1368/16 or 4275/1368/20. Those literals equal Vmp·Imp·10000/1368/area, so they match compute_cel_nominal_efficiency only at beginning of life. With cel_eol set, the shown efficiency is wrong until something else calls derive_cel_eff.

I want the presets applied from non-GUI code, which probably ends with derive_cel_eff. That code should not need the cell-model header just for that. So I declare compute_cel_nominal_efficiency and derive_cel_eff in the parameters header, as derived values beside derive_pan_face_tables. Their definitions move next to the face tables, and solar_constant goes with them. The page stops searching for power_conf. It emits preset_applied when something listens, and refreshes itself otherwise. Other callers of these functions probably still need the new include, which I should check. A test should confirm cel_eff after each preset, with and without cel_eol.